Several lines in the department setup tests run past the project's line-length limit. Examples are the label-text checks on TXTEMPLOYEES, the "Unable to lock record…" message checks, and the list set up in ListsByNameCaseIgnoredAndDropsRowsWithoutId. The formatter flags them, and they are awkward to read side by side in review. I want this file brought into line with the formatting the rest of the codebase now follows, with neighbouring test and source files kept consistent. No test should change in meaning, and every assertion should check exactly what it checks today.

The department setup tests have a handful of statements that run long on a single line. Each is a full EXPECT_EQ or a folder.addRows call. One reads the TXTEMPLOYEES label through w.control<QLabel> and compares it with "Employees in Sales" or "Employees in Department". One compares boxes.last().text with the lock-refusal message. One builds a four-row DEPTSERVER list of dept(...) entries, and one compares texts(list(w)) with a three-name QStringList. All of these are over the column limit the rest of the project appears to be formatted to. The code is correct; the problem is style.

The fix is to wrap these lines the way the formatter would. For EXPECT_EQ, the break goes after the first argument, with the expected value aligned under it. For folder.addRows, the initializer list moves to a continuation line aligned after the opening parenthesis. I could shorten the lines another way, for example by pulling the lock message into a named constant or adding a helper for the TXTEMPLOYEES label. That would change the test's structure, though, and it would make this file differ from the sibling test files, which repeat the same long literals. Keeping this as a pure reflow means the result is whatever the formatter produces, so the next run won't rewrite it again.

Some details need care. The QStringList expectation sits inside extra parentheses because its braces contain commas that would otherwise split the macro arguments. Those parentheses must survive the wrap. The string literals must not be broken or concatenated, because the lock message has to match exactly. I'll leave the `<<` failure note on the "department 10's employee listed under 1" check alone, since that line already fits.

The same reflow belongs in the neighbouring files so the tree stays uniformly formatted. That covers the employee setup tests, where the include order also needs sorting so that data/ids.h comes after admin/windows.h. It covers the explorer test fixture's addRows calls and its titles() helper, and in DEPTSETUP itself, the setText call in BUILDEMPLISTBOX and the runSetupCommand lambdas in menuCommand. None of these changes alter behaviour.

No new test is needed. The existing tests themselves confirm the change: they should compile and pass exactly as before, with the same assertions and the same expected text. Running the formatter over the file afterwards should leave it untouched.